The routines that evaluate constraints at the real roots of P (values, refinement, signed and unsigned rows, the zero tests through the gcd) all take P only as a dense polynomial. They refine root records with dense-only bisection and refinement calls. So the way P is read during root refinement is fixed to one form and repeated at every call site. I want P handed to these routines once, in a single shared description that every refinement, bisection and vanishing test goes through. How P is read should then be decided in one place. The computed intervals and signs must not change.

Today `constraint_rows` opens a scope, converts P to a dense `dup_bz Pd` and passes `&Pd` to each fill callback. From there the dense polynomial travels into `derivative_flags`, `unsigned_row`, `constr_value_at_root`, `refine_constr_by` and `enclose_constr`. Those end in `gcd_vanishes_at_root`, `dichot_rn_bz` and `refine_root_exact`. The inequality evaluator elsewhere does the same with its own `Pd`, and its `narrow` helper calls `rafine_rn_bz`. Every consumer of P in the root-refinement path is therefore coupled to the dense layout, with no single point that decides how P is read.

The cause is simply the parameter type. Each function's signature says `const dup_bz *Pd`, so nothing between the caller and the bisection can choose another reading of P. I want a root-polynomial view, built once per scope from the sparse P with the dense buffer as backing storage. Refinement, dichotomy and the gcd vanishing test then all go through that view's operations.

One alternative is to pass both the sparse and the dense form everywhere and let the leaves pick. That doubles every signature and spreads the choice back out. Another is a mode flag next to `Pd`, which has the same problem. A single view object keeps the signatures as narrow as they are now and moves the decision into its initialiser, so I swap `const dup_bz *` for the view pointer throughout. `refine_constr` still takes a dense `Pd` from its external callers. There I wrap it in a view made from the dense form and leave its interface as is.

There are a few edge cases. The view holds `&Pd`, so `Pd` must stay declared in the same scope as the view and outlive every callback. In `constraint_rows` both live until the scope is collected, which is fine. The old `narrow` left point records alone because a point may carry the signs of the interval it came from. The replacement loop calls the view's narrowing directly, so I need to check that it keeps that point guard. Otherwise points would be refined. Also, `qk_internal_refine_p_ibfr` took a dense `Pd`, so I reproduce its loop locally against the view. That means adding one to the width when `refine_int` returns 0 and doubling it otherwise, and returning the negated width when the interval stops moving. The loop must match the original exactly.

Several other pieces have to follow. The header declarations of `enclose_constr`, `refine_constr_by` and `constr_value_at_root` need the new parameter, and the header has to pull in the view's declarations. The `value_walk` struct has to carry the view instead of `Pd`, and its root refinement has to use the view's refine call. `qk_internal_eval_ineqs` needs to build the view, and `qk_isole_u_lists` no longer needs its own unused dense copy. `gcd_vanishes_at_root` must accept the view too, which I still need to confirm.

A test should show that for a set of P and constraint lists, the value matrices from `qk_isole_up_values`, `qk_rafine_constr_u` and `qk_isole_up_noprec_signed` are identical to before. The test needs to cover constraints sharing a factor with P, where the entries must be exactly [0, 0]. It also needs constant and zero constraints, roots where the derivative of C vanishes, and rational point roots. The legacy `refine_constr` entry should give the same intervals as before.